When settings cannot be saved, for example on a full disk, the same "settings could not be written" warning is logged on every attempt and floods the log. Each reason should be logged once, and a note should follow when saving works again.

Today every failure path in writeBatch calls qCWarning directly: folder creation, the lock, and copying the original. A full disk retried by the worker therefore repeats the same line on every batch. StoredSettings::Shared already holds state across writes under the writing mutex, so it can also remember the last reason. I log only when the reason differs from the stored one. A new kind of failure is still reported, and a repeat of the same one is not. When the rename succeeds, I swap the stored reason for an empty one, and if it was set I log at info level that settings are written again to the target. Failure exits later in writeBatch, after the temporary is written, probably need the same treatment and still need a look.

In the test for a damaged file on a full disk, I also want readable failures. Comparing the on-disk bytes to `damaged` with EXPECT_EQ probably prints QByteArray unhelpfully, so I compare with == and stream the file's contents for the first comparison instead. The test must pin two things: the damaged file stays byte-identical while the disk is full, and the copy moved aside equals it once space returns.